I want a command that collects from relays on its own, visiting several relays in one run. It has to know what is new since the last visit. Today the archive cannot answer that. Storing a journal read gives no word of how many events were new, and nothing tells whether a fault record has already been kept. A relay holds a record in the same slot until a new fault overwrites it, so without that check every visit would keep the same record again and report it as fresh. The archive should report both things, so a collection run can skip records it already has and say what it actually gathered.

At present `storeJournal` works out inside its closure how many of the journal events are stored for the first time. That count, `fresh`, only goes into the summary text through `ArchiveSummary::journal(events, fresh)`, and the caller never sees it. `storeRecord` turns the trigger time it gets from `triggerOf(cfg, dat)` into text on its own: ISO with milliseconds and the 'Z' removed, because the records table holds the relay's own clock with no time zone. No query looks up records by relay and trigger time, so a caller cannot tell whether a record it has just read from a relay is already in the archive.

To pass the count out, I'll give `storeJournal` an optional out parameter, `int* freshEvents`, with a default of nullptr, so existing callers stay as they are. I'll set it next to the summary once all entries are stored. The count is written as soon as the entries are stored, before the rest of the store has succeeded. On failure the relay-history layer returns -1 and ignores the value. I prefer this to changing the return type, because the id return is used elsewhere as the success signal.

For records I'll add `hasRecord(relayName, trigger)`. It joins relays, items and records and matches on the relay name, trimmed, and on the trigger_time text. Everything depends on formatting the trigger exactly the way `storeRecord` wrote it. So I'll move that formatting into a shared helper in the anonymous namespace, `triggerText`, and call it from both places rather than copy it. An invalid trigger gives a null string. `storeRecord` keeps passing that to the insert as before. In the lookup a null bound value probably never matches, so such a record never counts as known; that needs a check. If the read fails, the function returns false and errorText() says why, as the header comment states. The caller then just keeps the record again. That is better than silently dropping a new one.

Outside this file, `RelayHistory` gains `knowsRecord`. It calls `hasRecord` with `ComtradeWriter::triggerTime(header)`, which has to agree with what `triggerOf` reads back from the written .cfg, and that still needs a look. Its keep functions, apart from keepWrite, now return whether storing worked, and the fresh count. Tests should pin these down. A record stored and then queried with the same trigger is found. A different millisecond or another relay name is not found, and padding the name with spaces does not matter. `freshEvents` equals the number of new entries on the first store and zero when the same ring is stored again.